Writing back a session that was read from an empty file goes wrong. Because no lines were read, the session is treated as never having come from a file and is written out whole in the format's form. Instead, it should come back with as many lines as the file had, which here means none, so that round-tripping an empty file does not invent content.

Today WriteBackText decides whether a session came from a file by testing whether info.LinesRead is non-empty. An empty file leaves LinesRead empty, so it takes the same path as a session no reader ever touched, and the output has lines.size() entries instead of zero. The test asks the wrong question. What matters is whether a reader filled the session, not whether it produced any lines. MarkLinesAtStart sets LinesAtStart from TextDropFileLines, so LinesAtStart being non-empty looks like the better sign that a reader ran. The count still comes from LinesRead.size(), so an empty file yields no lines.

This depends on LinesAtStart being non-empty for an empty file. I still need to check what TextDropFileLines returns for zero lines, and whether every reader calls MarkLinesAtStart. A test should cover three cases. An empty file writes back nothing. A session built without a reader is still written whole. A normal file keeps its line count.